When a text is first met in a frame that redraws only a small control far from the window's corner, some of its glyphs go missing. Those glyph masks are stored and reused, so the gaps persist. Such a text must be drawn whole, whatever the frame's clip.

Today RenderGlyphMask takes the frame's cairo_t. It saves that context, sets the placed matrix, builds the glyph path with cairo_glyph_path, copies it out with CopyDevicePath, restores, and then rasterises through RenderShapeMask. The problem is that Cairo leaves out of a glyph path any glyph far outside the context's clip. The frame's clip can lie anywhere, so a glyph whose outline is built at the origin's phase near (0,0) can come back empty or partial. That gets cached as the glyph's mask. Adjusting or resetting the frame's clip inside save/restore would be fragile. It is cleaner for the mask to be rendered on its own A8 image surface with its own context.

So the function will take the cairo_scaled_font_t directly. It computes the box as before, then creates a width × height A8 surface. It shifts placed by −left and −top, sets the scaled font, builds the glyph path, and fills it with PaintShapePath. It checks both the context and the surface status, returning nullptr on failure. Finally it flushes the surface.

The caller in Painter::CollectGlyphMasks passes scaledFont instead of mCr. The header comment drops the talk of the frame's context. The cairo_state.h include probably becomes unneeded here.

A test should draw a text first inside a small clip far from the window's corner and check that every glyph appears.